The editor has no record of what a document's file on disk looked like when it last read or wrote it. Without that, it cannot later tell whether another program has changed or replaced the file behind an open tab. Each open document should remember the state of its file as of the last load or save done here. A later check can then compare against that and warn before the user's edits overwrite someone else's.

Today DocumentManager keeps, per document, a name, the EditBox, the browsed flag and the DocumentFile::Format. Nothing describes the file on disk. load() reads the file, clears the modified flag and records the format. write() saves and returns true. Neither notes what the file looked like afterwards. I'll add a DiskStamp field to Document, taken from recovery/DiskStamp.h. It gets accessors shaped like format()/setFormat(), bounds-checked the same way. An out-of-range index reads as an empty DiskStamp and writes are ignored. insert() starts each document with an empty stamp, so an untitled page has none until it is saved.

The subtle part is write(). It is also the path for saving under another name. A named document saved elsewhere leaves its own file untouched. Stamping it with the other file would make the later comparison wrong. So I only take the stamp when the target name equals nameAt(index), or when the document is still NewPage, since that save probably gives it its first file. Renaming after the save is presumably handled by the caller, which still needs a look. In load(), the stamp is taken right after reading, alongside the format. The comparison itself and any prompt to the user belong elsewhere.

Tests should check these cases:
- After load, the stamp matches DiskStamp::of for that file.
- Saving to the same name refreshes the stamp.
- Saving an untitled page sets the stamp.
- Save-as from a named document leaves the old stamp unchanged.
- Out-of-range indices return an empty stamp.